The admin tool can write a data-link (.udl) file but cannot check one. Today there is no way, short of starting the kiosk, to find out whether a given file actually connects, which driver it ends up using, or which login it would pick. I want `datalink test FILE [--folder DIR]` to connect exactly as the kiosk started in that folder would. It should report the driver, the connection details with the password hidden, where the login comes from, and the server version. On failure it should give the driver's own error and a non-zero exit code.

Right now `datalink` in the admin commands only understands `write`: anything else as the first argument, or fewer than two arguments, returns `kUsage`. So the support question "does this .udl work on this machine?" can only be answered by launching the kiosk and watching it fail. I'm adding a `test` subcommand that answers it from the command line. I'm also adding tests next to the existing datalink tests in this test runner, which already drives the tool through `runAdmin` and has an `m_registry` temporary directory to write files into.

What matters is that the tool reproduces the kiosk's path, not just any connection. I could parse the file with `DataLinkSettingsOf` and build a `QSqlDatabase` directly. That would drift from what the kiosk really does, which is to read the `[oledb]` Provider value through `ReadIniValue`. So the command builds the connection string the same way, `Provider=` plus that value, and hands it to a shared `TestDataLink` in the db layer. That function returns the driver, the connection description, the login source, the error and the server version. I'll also read the whole init string with a separate reader that handles little-endian UTF-16 with a BOM, UTF-8 with a BOM, and ANSI. If it is longer than what `ReadIniValue` returned, the tool prints a note that the kiosk only reads the first N characters. A silently truncated string is exactly the kind of thing that is hard to spot otherwise.

Two more pieces of kiosk context matter. Settings such as the ODBC driver name belong to the installation folder. So the command sets the installation key from `--folder` (made absolute) or from the current folder before connecting. The login can also come from the VENNICUSER table, decrypted with the credential cipher. So I set the cipher from `CredentialKey()` for the duration of the test and clear it afterwards. When the key doesn't match, the report should say the kiosk would fall back to its reserve login, named in the output, rather than claim success with the stored user.

Edge cases: a missing file exits with 1 and says the data link does not exist. A password may contain a semicolon and be quoted in the init string, and it must not appear in either stream in any form. The PostgreSQL connection line shows `password=****`. An unknown provider such as Jet has no driver line but still fails with the "could not connect" prefix. Argument shapes other than exactly FILE, or FILE plus `--folder DIR`, are usage errors. The usage text for `datalink` has to mention the new form too.

Tests should pin these down. A data-driven test over `dbtest::AddBackendRows` uses a `ScratchDatabase`, skips when the backend is unavailable, and adds a password when the init string lacks one. It expects exit 0, the "Ansluten. Serverns version:" line with "SQLite 3" or "PostgreSQL ", and the matching QSQLITE or QPSQL driver line. For Postgres it also expects the masked password and no plain one. A SQLite test stores an encrypted user and password in VENNICUSER. It checks that the right `--credential-key` reports the stored login, and that omitting it reports the fallback.

A failure table covers three cases. The first is PostgreSQL on a port where nothing listens, checking the shown connection line. The second is SQL Server through the default ODBC driver, checking that `kDefaultOdbcDriver` is named and skipping if QODBC is not installed. The third is an unknown provider. Each case asserts exit 1, the error prefix followed by the driver's message, and that neither password spelling leaks. Each also checks that a nonexistent path exits 1.